The main window carries the whole open-test lifecycle itself: the record objects, the test as last read, and a set of flags that decide when to re-read it (data option changes, window activation, return from setup, a failed read, an overlap in place). None of these rules can be tested or reused without building the window, and other windows reach into it through a scatter of accessors. The open test and its rules should live apart from the window and be usable headless. A unit system changed in setup should show in the results table at once, and the chart dimension should be a named kind, not 1 or 2.

Today frmMain owns testInfo_, testResult_ and testAdditive_, connects them in connectRecords, and keeps openTest_ with openTestId_, shownDataOption_, shownUnitSystem_, resultsShowOpenTest_, activationReReadFailed_, activationReReadQueued_ and reReading_. reReadOpenTest reads the test again by its own name. If it is gone, it keeps what was read and rebuilds the chart for the current data option. showsAlready and sameReadings then decide whether anything needs redrawing. mayReReadOnActivation mixes session facts (a test is open, no overlap, no earlier failure, not already reading) with window facts (visible, no modal widget). setup_Closed has its own three-way branch for the unit system. All of this is policy about the open test, not about widgets, and it can only be exercised through the window.

I want to move that policy into one object that the window owns and lends out: the open test, its records, the overlap name, the shown-state bookkeeping and the activation queue. Its operations (open, reRead, setDataOption, runQueuedActivationReRead) each return what the window has to redraw, and queueActivationReRead returns whether a run was queued. A "nothing" answer covers the cases where showsAlready would have held, where the name was empty or not found, and where the read failed. The session reports failures and the not-found message itself through the messenger it is given. The window keeps only drawing: draw() takes that answer, resets the chart type, disables overlap, draws the time chart and the additives, and shows the results.

Some alternatives suggest themselves. I could wrap OpenTest a little further and leave the flags in the window, but the flags are exactly what needs testing. I could also pass the radio buttons' state in on every call. The cleaner split is for the click handlers to name the option outright (ChartDataOption::All or NoRamp), so the session never reads a widget. The only window-side condition left for activation is takesReRead: visible, and no modal widget. Its answer is passed into the queued run, so a burst of activations still reads once.

For the unit system I connect Settings::unitSystemChanged to showResults. The results then follow the setup window immediately, also when an overlap is in place, which the old branch handled separately. setup_Closed then only needs Form_Activate, so that the test is read again whether or not the window manager reports the activation. showResults must build the header and fill rows only when the session says results are shown. That keeps a not-found open, which leaves the table at its header, from being refilled by a unit change. dimension_ becomes ChartDimension.

Other parts have to follow. The header loses TestInfo, TestResult, TestAdditive, OpenTestId, OpenTestState, OpenTestName and OverlapTestName in favour of Session(). Every caller of those probably needs updating, and I still have to check them. cmdRelated_Click and cmbChartType_Click go through the session. The benchmark builds a session instead of an OpenTest with loose records, and it and the test helpers store tests through StoreNewTest with plain Reading values, so there is one reading type throughout.

Tests should pin these down without a window. Opening an unknown name gives the not-found message and keeps the previous test and its id. A read failure is reported and stops activation re-reads until the next successful open. A re-read that finds nothing changed asks for no redraw. A change of data option or unit system does ask for one. A test deleted since opening stays shown, re-charted for the new option. An overlap suppresses activation re-reads. Two activations queued before the run produce a single read, and a run whose window check fails reads nothing.